When several processes share the SQLite file in WAL mode, a writer that collides with another writer waits far longer than the lock is actually held. The reason is that SQLite's default busy waiting sleeps in growing steps. Contention should resolve almost as soon as the lock frees, while still giving up after the configured busy timeout.

In openSqlite, once the file is open and the read-only check passes, the connection switches to WAL journal mode so readers never wait on a writer. Writers still contend for the write lock. The existing busy handling probably comes from the busy timeout in timeouts_.busyMilliseconds. That path leaves the waiting to SQLite's built-in handler, which sleeps 1, 2, 5, 10 ms and longer. A writer usually holds the lock for about a millisecond, so most of each nap is spent with the file idle. I could shrink the timeout, but that only makes callers give up sooner without fixing the idle gaps. Instead I register a custom handler with sqlite3_busy_handler, passing the address of timeouts_.busyMilliseconds as the context.

The handler naps a fixed 250 µs with QThread::usleep and returns 1 to retry. It returns 0, so SQLite reports busy, once attempts times 250 µs reaches the limit converted to microseconds. I do that comparison in qint64 so large limits can't overflow. Only sleep time counts toward the limit, so the real wall time can run slightly past it. A limit of 0 fails on the first call. sqlite3_busy_handler replaces any handler installed by busy_timeout. If some later code sets busy_timeout again, it would drop this handler, and that still needs a look. The pointer must stay valid for the life of the connection, which holds because it points at a member. A test should pin down that a second process's write succeeds soon after the first writer commits, and that a lock held past the limit still yields a busy error.